The text-field tests describe each field they build with a helper record named FieldSpec, and locals, members and parameters called `spec`. The name is easy to confuse with other "spec" names in the project, and it says little about what the record is. That record is just the setup a test puts into a DefineEditText tag. I want the helper, and everything in this test file that holds one, renamed to say that plainly. The binding, editing and drawing tests must build exactly the same movies and check exactly the same results as they do now.

The file builds its test movies from a small aggregate, FieldSpec. It holds the field flags, the bound variable name, optional initial text, a maximum length, an alignment and the bounds rectangle. editText turns one into a DefineEditText body. It adds kFieldHasText, kFieldHasMaxLength and kFieldHasLayout to the flags when the matching members are set, and writes the optional parts in order. fieldMovie wraps that body as tag 37 in a movie of kWidth by kHeight, with optional actions before and after the first frame.

Three tests use the record. TextFieldBinding keeps one per BindingCase as the `spec` member. FlagsLimitEditing and AlignmentPlacesTheLine each build a local `spec` per case and then adjust maxLength, or alignment and bounds.

The problem is only the name. "Spec" is a loose word and is probably used for other things across the project. In a test that sits next to code about text fields, FieldSpec reads as if it might be a type from the library. In fact it is a local helper in the anonymous namespace that only describes how a test sets a field up. I rename the type to FieldSetup and every variable, parameter and member of that type to `setup`, so the name says what the value is.

I could leave the type alone and wrap uses in a qualified name, or rename only the type and keep the `spec` variables. The first keeps the confusing word in place. The second leaves `spec` and FieldSetup side by side, which is worse than either name alone. A full, consistent rename within this file is small, and the text of every use spells out its role. Since the type lives in an anonymous namespace, nothing outside this file can refer to it. I will still search the project for FieldSpec to confirm no shared test helper relies on it.

The edge cases come from aggregate initialisation. The cases tables in TextFieldBinding build BindingCase entries positionally, and the nested braces such as {0, "empty", std::nullopt} fill the record's members in declaration order. FlagsLimitEditing and AlignmentPlacesTheLine do the same with {c.flags, "v", std::string("ab")} and {0, "", std::string("abc")}. So I must keep the member order and member names exactly as they are: flags, variable, initialText, then the rest. In BindingCase the member swaps name but keeps its place, so the positional initialisers still line up. The comment above editText refers to a device font of the default height rather than to the type, so it needs no edit. The check in the binding test reads the variable name through the member, as c.setup.variable.c_str(), and that has to follow the rename too.

Behaviour must not move at all. editText still computes the same flags and writes the same fields in the same order. fieldMovie still sets a white background and places character 1 at depth 1. Every expectation stays as it is: the shown text, the bound variable, the edited strings such as u"xayb", and the first-ink columns 3, 98 and 50 for the three alignments. No new test is needed. What pins the change down is that the existing binding, editing and drawing tests compile and pass with identical expectations. That proves the rename changed no byte of the movies they build.